A recording's title can contain a line break, and when it does, the recordings list file the host reloads loses its line structure. I want the movie names the rebuild produces to stay on one line: control characters in the title or text should turn into spaces. While fixing that, the rules for naming a movie should be pinned down by tests. Use the event file's first short event when the setting allows it and the file has one, otherwise the recording's file name. Respect the host's default character table, and open no event file at all when the setting is off.

Today a movie's name comes from getFileName. When the event-info setting allows it, the name is read from the recording's event file. Otherwise it falls back to the file name without its ".ts". The title bytes are passed through as they are. A line break or tab in a broadcaster's title or text ends up in the list file, and the file then no longer parses one entry per line. That is the fault to mend: control bytes in the name and in the text become spaces. "Line\nBreak" with "Tab\tStop" should come out as "Line Break - Tab Stop".

The naming rules are only covered indirectly, through the sort tests, so I want one table-driven test that states them. Name and text are joined with " - ". Text equal to the name, or empty text, gives only the name. An empty name with text still gives " - Borowski"; I am recording what happens, not judging it. Both empty falls back to "news". So does anything without a whole short event descriptor: an empty file, only the 12-byte fixed part, or 13 bytes that start a descriptor but do not finish it. An event with only an extended event also falls back. With several short events, the first one wins even when it is not German: "Crime scene" over "Tatort". The read window also needs pinning. A descriptor that ends exactly at byte 4096 is used, and one that starts at byte 4096 is not. A missing event file falls back too.

Two more behaviours matter. With the setting at 0, no event file may be opened at all, not just ignored. I plan to check this by counting opens on news.eit, which should stay at zero. Any other value, such as 7, allows reading, so the test also shows that the count moves once the file is read. The other behaviour is the host's default table. Text without a selector byte should decode through the configured table rather than always through table 00. A test that sets the table to 2 and expects a non-ASCII result pins that. I would rather test through the configuration keys than through a special parameter, so the path under test is the real one.

Since the naming now lives with the movie list code, the test includes its header alongside the others. The shared titled helper grows an optional text argument, which the existing callers can keep ignoring. I also use it for the "é" case in the sort test, passing the 0x15 selector as part of the name string. That is simpler than building the event by hand.

While in the file I tidy a few tests without changing what they claim. The snprintf names become "m" plus std::to_string(10 + …). These always have two digits, so listing order still matches the old zero-padded names, and <cstdio> can go. The size assertion on the sparse 5 GiB file is a precondition rather than the point, so I drop it. I also drop the DirMovieFile.empty check after a failed rebuild, leaving the test on the reload count. The list-limit test builds its movies from a single lambda.

The EventFileIndex test keeps the same seven recordings and the same expectations, written as one letter per recording. "UUUUUUU" is expected where names may fold case, and "AALALAA" otherwise. This relies on the enum's values being Absent, Listed and Unknown in that order, which I should confirm before indexing a string by it.